Loading the catalog can list objects that do not exist. The allocation map (IAM) pages of sysschobjs carry the same object id as its data pages. When their bitmap bytes are read as system-table records, they yield made-up objects, for instance one with an object id of 553648128. Only real data pages of a system table should contribute rows. Otherwise listings and later lookups show phantom tables next to the real ones.

The catalog scan probably picks the pages of a system table such as sysschobjs by the object id in the page header. An IAM page for that table has the same id in its header, so it gets parsed as a page of records. Its bitmap is then read as a record, and whatever bytes happen to sit there become an object. The fix should check the page type and read records only from data pages. Checking the decoded record for plausibility would be the other route, but it is fragile, because bitmap bytes can look like a valid row. A type check rejects the page before any bytes are read as a record. The same selection probably serves the other system tables as well, so I still need to check whether they go through the same path and get the filter too.

To pin this down, I build a fixture with the sample PageFile, AllocationPages and SystemRows helpers. It has one data page of sysschobjs holding a single object, "Orders" with id 600. After it comes an IAM page whose header object id is overwritten at offset 24 with kSysSchObjs. I set extents 24 and 29 in its bitmap so that the bitmap starts 00 00 00 21, a concrete id of 553648128 that would surface if the page were misread. After loadCatalog, the test asserts there is exactly one object and that it is "Orders". This guards against both extra rows and a lost real row.